Program text only converts one way. Captions and category names are UTF-8 on every platform and can be turned into the system code page for output. Names that come from the file system, and category names read back from the settings file, arrive in the system code page, and nothing brings them back to UTF-8. On Windows with a non-UTF-8 ANSI page, such as Shift-JIS, those names end up garbled wherever the program treats them as its own text. We need the reverse conversion, with the same fallback behaviour, on every platform.

Today ToSystemText on Windows widens UTF-8 to UTF-16 with MultiByteToWideChar(CP_UTF8), then narrows with WideCharToMultiByte(CP_ACP). If either sizing call returns zero or less, it gives back the input unchanged, and empty input gives an empty string. The POSIX version just copies the text. There is no inverse, so text that starts in the ANSI page and crosses into the program's UTF-8 world, such as category names in the settings file or file-system names printed as program text, has no correct path back.

The Windows inverse is the same two-step dance with the code pages swapped. Rather than duplicate the body, I'll move it into an internal helper taking a source and a target UINT code page, keep it in an anonymous namespace, and make both public functions one-line calls. The fallback is unchanged: on failure the original bytes come back rather than an empty string, and characters the target lacks become '?' through WideCharToMultiByte's default. On POSIX the inverse is a plain copy, like ToSystemText. The header comment needs rewriting to describe both directions and where each applies.

Call sites that read category names from the settings file or print file-system names still need checking, and probably switching to the new direction. That is outside this file. Tests should pin down a few things. An empty string maps to empty. ASCII survives a round trip unchanged. On a UTF-8 system the functions are the identity. Under code page 932, Japanese text round-trips between UTF-8 and Shift-JIS.